A "report run" flag is still threaded through the expense entry dialog and several pages and panels. When it is set, category changes, row colouring, colour previews and account filtering are skipped. The flag no longer serves a purpose. These widgets should always behave normally, and the dead plumbing should go away.

Today ExpenseEntry takes a bool reportRun and stores it as reportRun_. categoryChanged returns early when it is true, so the subcategory filter is never updated. The same flag, held as a copy or a const bool&, makes the row-style lambdas in LedgerPage, CreditPage, AccountsPanel and RefBooksPage return a plain style. It also makes CreditPage::selectCredit, AccountsPanel::showUser and the category and income-source colour previews bail out. I want this mode gone, so every one of those guards becomes dead weight. Keeping the flag with a constant false would leave confusing plumbing, so I am deleting it outright.

I drop the constructor parameter and member in ExpenseEntry and AccountsPanel. I remove the reportRun_ members on the pages, the bool argument of colouredRow, and the extra argument to setDefaultAccount, whose signature elsewhere must change as well. Callers that construct ExpenseEntry still need updating. PageServices probably still carries reportRun, and that needs a look. A test should check that changing the category always refilters subcategories and that coloured rows are painted.